The README pictures are renewed by a small program that drives the simulator, but that program has no picture of the profile viewer. It covers only the main window after a read, the print-key output, the service row and the comment dialog. The viewer should be captured too, on the same fresh simulated drive, so its picture stays current with the others.

The screenshot program builds the main window against the in-process simulator and saves pictures one after another: the main window after a read, then the service row after Version_Click. It then schedules a single-shot timer to catch the comment dialog once it goes modal. Each Save result is chained into `saved`, so any failure shows in the result. The viewer has no capture. The main window can open it through ShowProfileViewer, which returns the viewer by reference, makes it on first use and reloads it on later calls. So I can reach it directly instead of simulating Ctrl+G or the context menu.

The viewer on a fresh drive would probably be empty. I run C2340_Click first to get a measured profile, and I fold its ok() into `saved` so a failed measurement is reported. The capture belongs after the service row and before the modal dialog is scheduled. I close the viewer after saving it, which likely keeps a second top-level window from interfering with the active-modal lookup. I also update the header comment to list the viewer. The check is that profile-viewer.png appears and shows the profile data.